The TALIX folder backup and restore entry points on CVLTDatabase can let exceptions escape, for example from string building, repository calls or file copying. These are C-style, integer-returning API calls, and an escaping exception can bring down the host application. A failure should come back as the usual error code: a failed backup reports a local-copy failure, and a failed restore reports a restore failure.

Right now backupTALIXFolder and restoreTALIXFolder already guard against null arguments and return ResultCode values on the expected paths. However, they build std::string objects, log messages and walk the repository. Any throw, such as bad_alloc or something from the repository or filesystem layer, goes straight to a caller that only expects an int. Other entry points on CVLTDatabase, including uploadInstance, importSolver, uploadModel and downloadModel, are getting the same protection. These two should match them.

A function-try-block is the least intrusive way to get this: write `try` before the body and `catch (...)` after it. It covers the whole body, including the early null checks, and leaves the existing logic and indentation alone. Wrapping the inner body in its own try block would touch every line for no gain. For the code on the catch path, I reuse codes these functions already return. Backup returns kLocalNotMade, which is distinct from the kNotFound it gives for null input. Restore returns kRestoreFailed, which it already uses for null input. Nothing is logged on the catch path, so the caller gets no "Successful" message there. A test should make the repository or a copy step throw and check that each function returns its code instead of propagating the exception.